The proxy accepts request heads whose lines end with a bare LF and inserts the credentials line after such a line. A remote that ends lines only at CR LF then reads the credentials, or other fields, as part of the line before, so the request it sees differs from what the proxy saw. Separately, when the client ends its output, that end reaches the remote while answers are still owed, and some remotes then drop those answers. Heads with a bare LF should be refused. A client's end should be passed on only once nothing is owed to it. The fuzz driver should hold both rules.

The driver currently counts a credentials line in the remote's bytes as inserted whenever the byte before it is '\n', which matches the old parser that took bare LF line ends. The session side now refuses those heads: the rewrite and stream cases with bare LFs go away, and refusal cases cover a bare LF after the request line, after a field, as the head's end and before the request line. The driver has to follow. An inserted line may now only come right after a CR LF, so the condition becomes `r > 1 && received.substr(r - 2, 2) == "\r\n"`. The bound is `r > 1`, not `r > 0`, so that the two-byte look-back stays inside the buffer.

In `checkParserSplitInvariance` I also want a direct check on the parser. When the result is `good`, every '\n' before `headEnd()` has to be preceded by '\r'. That includes a '\n' at position 0, so the check also needs `i > 0`. This holds across every input the fuzzer tries, not just the handful of refusal cases, and that is why it belongs here as well as in the unit tests.

The shutdown rule goes into the drive loop just before `shutdownDone` is called. If `needsShutdown(Side::upstream)` is true, then either `inputEnded(Side::upstream)` is true, or neither `awaitingAnswer()` nor `answerRestOwed()` is true. I keep the exception for a remote that has already ended, because then no answer can still come and holding the client's end back would only stall the pair. Putting the check at the point where the driver is about to honour the shutdown catches any turn in which the session asks for it too early.

The header comment gets updated to state both rules. It should also say that bit 1 means the client ends its output after its bytes, which makes the ordering the new check depends on clear. The session code that delays the shutdown and the parser change probably live in other files, so this driver only pins the behaviour down. The unit tests already cover a body length adjusted to 31 and the new refusals.